The configuration window reapplies the unit's state to every page and refollows the link after each monitor pass, even when nothing has changed. By default the monitor also borrows the window's own pauser, so closing the window may have to wait out a pass. The window should update only when the UPS, an outlet or the connection actually changes. Closing should not wait on the monitor, and a command that finds the unit gone should show it immediately.

Today the monitor callback hands an update to the user-interface thread on every pass. The only guard is stateUpdateQueued_, which prevents a backlog but not repeated work. Each update runs pages_.ApplyState() and actions_.FollowLink() whether or not anything moved. I want the monitor to compare the state first. I will pack upsOn, outlet1On, outlet2On and reports_.Connected() into one number, StateBits(). I will keep what the pages last took in as an atomic shownState_, because the monitor thread reads it and the UI thread writes it. StartMonitor seeds it, and the queued lambda refreshes it right before ApplyState. Taking the bits there, rather than on the monitor thread, means a change that arrives while an update is queued is not lost: the pages apply the newest state, and any later change still differs from the stored value.

When monitorPauser is empty, the monitor gets the empty pauser, so it uses its own wait, which Exit cuts short, instead of copying pauser_. The ConfigToolApp comment needs the same wording. The destructor should call Flags().StopPolling() so that the flag is cleared the same way the monitor's wait probably expects. Since the pages no longer refresh on a timer, a CommandReported note should also call FollowLink, so a lost unit shows up at once.

Tests should pin down four things. Steady flags cause no ApplyState calls. A single flip, or a disconnect, causes exactly one. A command reporting a gone unit updates the link state. Destroying the window with no monitor pauser returns promptly.